The game can only be played on fixed keyboard keys, and game pads do nothing. Players should be able to steer with pads, assigned sensibly for one or two players, and pads should rumble on request. Players should also be able to rebind their keys, and the game should be able to ask whether its window has focus.

Right now `steuerung(spieler)` reads only the keyboard snapshot and maps each player's six fixed keys, W/S/A/D/V/B or the arrows and Keypad 1/2, into a Steuerung. The backend never brings up game controllers. I want the Media class to merge pad input into each player's controls. The simplest rule that fits both modes: with one player, every pad steers player 0. With two players, pad i steers player i, except that a single pad goes to player 1, because the keyboard is the likely partner for player 0. Start and Back should fold into Return and Escape, so menus also work from a pad.

The header needs `setPlayerCount`, `setKeyBindings` (forwarded to the backend), `rumble(spieler)` using the same pad-to-player rule, and `hasFocus`. Tests should pin down that rule for 0, 1 and 2 pads in each player mode. They should also check that pad buttons are OR-ed with the keys rather than replacing them, and that an out-of-range spieler still gets nothing.